ExprProgram carries a whole point-by-point loop, run_columns, that decides for callers how failures fill later points and which slot values remain afterwards. That policy belongs to whoever runs a pass, such as a fitter. ExprProgram should offer only the column evaluation and hand every other point to its caller.

Today run_columns wraps evaluate_points. It sets each input's slot and calls run for every point handed back. It zero-fills the rest once eval_error_reported is set, or all of out if a failure was already recorded. It then leaves the slots at the last point when count > 0. None of that is column work; it duplicates what a caller's own per-point loop does, and it fixes one policy inside the program. I am deleting the definition and its declaration, and tightening the evaluate_points comment: it returns the point it stopped at, or count.

The tests' run_points helper has to do the loop itself. It pre-fills out with 0, skips evaluation when a failure is already recorded, stops when the callback sees a failure, and sets the last point when count > 0. The test for programs without a column form should check that evaluate_points hands every point 0, 1, 2 to the callback and returns 3. It should cover programs using rand, programs with two steps, and programs that store into a slot.